The boot probe reports the app as loaded as soon as enough of the brand blue appears anywhere on screen. The desk also uses that blue, for example on a button with white text. So a desk that comes up on its own, or a page that isn't the boot page at all, can satisfy the probe, and the run command, the end-to-end tests and the start-up benchmark then record a false "loaded" time and frame. The probe should fire only when the boot page's "KELVO" mark is on screen in brand blue, and never on the desk's own blue.

Right now `brand_blue_shows` grabs the root window and samples every second pixel of every second row. It counts pixels within 3 of #005ce2 on each channel and declares success once it reaches 150 hits. When a frame path is given, it writes the matching screenshot. The check only measures how much of a colour is on screen, not what shape it has. Any region of brand blue big enough to give 150 samples passes, and the desk's brand-blue button can easily be that big. That is why the probe cannot tell the boot mark from the desk.

Raising the threshold or asking for a share of the screen would just move the problem around, because the button's size and the mark's size both depend on window size. Matching a template of the logo would be precise, but it would break at any scale or font change and would cost a lot on every poll. What the mark has that the button lacks is structure. It is five letters in blue strokes on a dark page, so some horizontal row crosses several separate blue strokes with dark page between them. The button is one solid blue block, and white text on it breaks the blue with bright pixels. So I'll scan rows. I'll keep the row step of 2 but read every column, and count distinct blue strokes whose separating gaps are long enough and look like page. Five strokes in one row means the mark.

The tricky part is what counts as "page" between strokes. The letters have anti-aliased edges and probably a blue glow, so the pixels next to a stroke are blends of blue and dark, not pure background. My test for a gap pixel is red below 0x80 and green below 0x90. Dark and bluish blends pass that; white or near-white text fails it on both channels. That alone rejects a blue button with a white label, because the gap between two blue runs on the button would contain white.

A gap must also be at least 4 pixels. A blue run that follows a shorter gap, or a gap containing a non-page pixel, restarts the count at 1. That keeps tiny anti-alias breaks inside one stroke from inflating the count, and a bright pixel anywhere in a gap resets the run. Letters like K and O cross a row twice, so five strokes is a low bar for a row through the middle of "KELVO". It still needs letters separated by real page. I'll keep the colour tolerance the same, pulled out into its own predicate. Writing the frame only on a positive result stays as it is.

Beyond the detector itself, the call site in `main`'s polling loop switches to the new check, and the header comment should say the probe waits for the mark and not merely the colour. The same probe serves the reference browser, so it has to render the same mark for this to work there. That probably holds, but it's worth a look.

A test should pin down a few synthetic images. Five blue bars on a dark background, at least 4 pixels apart, should register. A large blue rectangle with white text should not. Bars only 2 or 3 pixels apart should not reach five. Blue blended into the dark gaps should still count. Finally, running the probe against a real boot should still produce a sensible loaded time.